In the reader for "x, y" pair lists, the pending abscissa is kept as an optional double and tested with forms like `if (x)` and `if (!x)`. For an optional number, those tests are easy to misread as checks on the value itself, for example "is x nonzero". That misreading invites a wrong edit, such as losing a legitimate abscissa of 0. I want the state "an abscissa has been read and its ordinate is still awaited" to be stated plainly. The parsing results and the error messages must stay exactly as they are.

Today `LitXYPoints` walks the tokens and alternates between taking an abscissa and taking an ordinate. A `std::optional<double> x` carries both the pending value and whether one is pending. The first token of a pair checks the `kPointsMaxJcamp` limit and stores the value. The second token rejects a `ValeurIndefinie` abscissa with "abscisse manquante", emits the scaled point and resets the optional. After the loop, a still-engaged optional means "couple x, y incomplet". The logic is correct, but `if (x)` on an optional<double> looks like a test of the number. An abscissa of 0 is perfectly valid, and someone "simplifying" this to a plain double could silently break it. Optional-of-double locals are also, I believe, a common source of spurious maybe-uninitialized diagnostics on some compilers, so this is probably worth avoiding here too.

I'll split the two meanings. A plain `double x` holds the value, and a separate `bool xSansY` records that an abscissa is waiting for its ordinate. Every place that tested or reset the optional then tests or clears the flag, and `*x` becomes `x`. I prefer this to keeping the optional with `has_value()` everywhere. The flag's name documents the parser state directly, and nothing about the value's truthiness can be confused with it.

Behaviour must be identical. The limit check still runs before an abscissa is stored. An undefined abscissa is still reported only when its ordinate arrives. An undefined ordinate still passes through unscaled. A trailing lone abscissa still fails after the loop. Tests should pin pairs split across lines and an x of exactly 0. They should also cover an odd token count giving "couple x, y incomplet", an absent abscissa giving "abscisse manquante", and the `##NPOINTS` mismatch message.